Chip-specific rules are spread as bare numbers across the code. The area boxes code has its own SRAM protocol range (39–41), its own RC-calibration protocol list (29, 30), and inline conditions on protocol 3 and 18 and variants 152 and 226–228 that decide which areas start ticked. The main view, the operation dialog and the refusal checks repeat the same ideas with their own copies. When one copy changes and another does not, the boxes a user sees stop matching what an operation accepts. Each of these chip facts should be defined once and asked for by meaning everywhere.

In this file, `areaBoxes` sends a chip to `sramBoxes` when `isSram` finds its protocol in the 39–41 range. `chipBoxes` picks the calibration caption by looking for protocol 29 or 30 in `kRcCalibrationProtocols`. `resetForChip` works out the default ticks inline. Data is ticked when dataSize is non-zero and the protocol is not 3 or 18. The third area needs ThirdArea and a protocol other than 18. Config needs ConfigBits, a variant outside 226–228, a protocol other than 18, and not variant 152 with param69 other than 4. Last, NAND and eMMC are matched by protocol constant so their area boxes can be hidden. The main view has `testOnlyProtocol` and `ownFilesProtocol` with the same meanings, and the dialog has its own `isNandOrEmmc`. The duplication is the real problem, more than any single wrong value.

I want one place that turns a `ChipRecord` into named facts, `catalog::traitsOf`, and every caller reads fields from it. Here those fields are staticRamTest, rcCalibrationCaption, dataAreaTicked, thirdAreaTicked, configTicked and ownImageFiles. I could instead move the local constants into a shared header. But each caller would still repeat the range checks and the variant exceptions, and the config rule's param69 clause would keep leaking out. A single function keeps that knowledge behind one name. I compute the traits once at the top of `areaBoxes` and `resetForChip` rather than calling the function per field.

The moved conditions have to match exactly. The trait for data ticking must still include the dataSize > 0 check. Third and config must still require their option bits, not just the protocol exclusions. Otherwise the defaults shift quietly. Some things stay as they are in `resetForChip`: userId, calibration, lock and code are still read straight from options or constants, since they never had chip-number rules. The other users, such as the main view, the operation dialog and the test/third-area refusals, should switch to the same traits in the same change. That way no local copy is left behind to drift.

Tests should pin each default tick against chips at the edges. That means protocols 3 and 18, variants 226, 228 and 152 with param69 equal to 4 and not 4, and a chip whose dataSize is zero. They should also check the SRAM path at protocols 39 and 41 and not at 38 or 42, the RC caption for 29 and 30 in both languages, and that NAND/eMMC hides every area box and the range.